The print windows decide in two separate places which folder to propose when the user saves a file. One place is Print to PDF and the other is exporting from the print options dialog. Each uses its own copy of the same rule: the documents folder if it exists, otherwise the home folder. Both should share one definition so they cannot drift apart.

In this file, choosePdfFile proposes a PDF name built from a local helper, pdfFolder. That helper asks QStandardPaths for the writable documents location and falls back to QDir::homePath when that directory does not exist. The print options dialog has an identical private exportFolder, which chooseExportFile feeds to ProposedPdfName before applying WithExtension. The two copies are duplicates, and nothing keeps them in step. I'll lift the helper out of the anonymous namespace here as SavedFilesFolder and declare it in the print-commands header. That header needs QString, and the comment should say the folder serves both PDFs and exports.

I'm putting it in this file, not in the dialog. The print commands are the more basic module. The dialog is probably already including this header for the print functions, though that still needs a check. The dialog then drops its copy and its now-unused QDir and QStandardPaths includes. Behaviour stays the same, including the case where the documents path is empty or missing. A test should pin down that both the PDF proposal and the export proposal begin with the documents folder when it exists, and with the home folder otherwise.